Finalizing spot diffusions currently makes two passes over each path vector. One pass adds the discounting log-term, and a second takes the exponential. We want exp of a sum computed in one pass. It must be bit-identical to today's results, and writing in place over either input must be supported.

Today equity_spot_diffusion::finalize builds next_.row(0) + discounting into spots and then runs exp_batch over it in place. fx_spot_diffusion does the same with (next_.row(0) - foreign) + domestic. That is one full write of the sum, then a second read and write for the exponential. I want a batch routine, declared beside exp_batch, that takes two inputs and computes exp(a[i] + b[i]) with the sum rounded to a double first. Rounding first gives exactly the bits that exp_batch would give on the stored sum. The output may alias a or b, but may not overlap them partially. I am not fusing a three-term sum, so fx keeps its subtraction as a separate step.

The expression assignment used to check sizes. The hand-written call now skips that, so I expose expressions_evaluator::check_size and call it before the loop. The test should pin these down. The fused result must equal exp_batch of the summed vector for lengths 0, 5, 257 and 1000, including in-place into either input. Overflow to infinity, underflow to zero, NaN propagation and inf − inf giving NaN must all hold. exp_batch results must not depend on neighbouring overflow or NaN entries.